After an ImpulseResponseBank is re-prepared, the first block should immediately use the response it asks for. Right now it likely starts from the previously used engine, or crossfades from it. That leaks stale audio into the block and makes switching unpredictable.

The test RepreparingKeepsTheResponsesInUseFromTheFirstBlock prepares the bank at 48000 Hz with 512-sample blocks and runs a second of constant signal on binding 0. It then re-prepares at 256 and checks that an impulse on binding 0 reproduces conditionedResponse (bindings[0]). Because the same index is used before and after, the test cannot tell whether the first post-prepare block honours the requested index or just keeps whatever engine was active. It also cannot tell whether a crossfade from the old engine is mixed in. The wanted behaviour is that prepare resets the bank's notion of the "current" engine, so the first block selects the requested one outright with no fade.

I am changing the test to request index 3 after re-preparing and to expect bindings[3]'s conditioned response. The relativeError bound stays at 5e-4, which a crossfade from binding 0 would probably break. On the code side, prepare probably needs to clear the previous-engine or fade state. I still need to check how the crossfade is tracked.